The file reader that property-list and preferences loading rely on has three problems. A FIFO or device placed at a preferences path makes the read block until a writer shows up, and the caller is stuck the whole time, along with any lock it holds. A path that is not a regular file reports the same result as an I/O error. When the open or a read fails, the caller never learns the errno. Callers need to tell "unreadable contents" apart from "could not read right now", so a transient failure is not treated as a corrupt file. Tests also need a way to force read failures.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC. If a FIFO sits at the path, that open waits for a writer, and the caller hangs with whatever lock it holds. After the open, fstat failing and the file not being regular are lumped together as ReadResult::Failed. Read errors are also Failed, and no errno comes back. Callers further up, such as readDictionaryFile and the preferences refresh logic, therefore can't tell "this file is a folder or a pipe" from "the disk returned EIO just now". The first case should probably be treated like bad bytes. The second should keep the last contents and try again later.

I'll open with O_NONBLOCK | O_NOCTTY so the open never waits. The fstat/S_ISREG check still decides whether anything is read. A non-regular file gets a new NotAFile result and no read at all. I considered clearing O_NONBLOCK afterwards, the way FSOpenFork now does, but I don't think it's needed here. By the time we read, the descriptor is known to be a regular file. It is also closed inside this function, so the flag can't leak to anyone else. I'll add an optional int* error, defaulting to null so existing callers still compile. It gets zeroed up front and is set from errno on open, fstat, and read failures. A local dummy reference stands in when error is null, which keeps each error path simple. On a mid-read failure I also clear out, so partial bytes never look like content.

For tests I'll add setReadFailureHook, guarded by the same mutex as the write hook. It runs after the regular-file check and returns an errno to simulate. That lets a test make reads of one path fail with, say, EIO while the file itself is fine. Tests should pin down four things. A FIFO at the path returns NotAFile promptly. A directory returns NotAFile. The hook's errno is reported through *error with Failed. A missing file still returns Missing with *error holding ENOENT. readDictionaryFile probably needs updating to map Failed to its failed flag.